Some atomic accesses in InputDelivery carry no note on why their memory order is enough. Examples are the acquire load in started() and the relaxed load in SysexBytesDropped(). Other accesses are already annotated. A reader cannot check these orderings without tracing every access. Each one should state the reason for its order.

The class mostly follows a rule that every atomic access notes the reason for its order. MessagesDropped and counts already say "relaxed: counts only". A few accesses break that rule. started() loads with acquire and gives no partner. SysexBytesDropped() loads sysexDropped_ relaxed with no word on it. In the other file, the StopInput and Reset stores are also bare, as are the fetch_sub in Push and the resetRequested_ fetch_add and load. The behaviour is fine. The gap is that a reviewer cannot tell whether the order was chosen on purpose.

I only add comments and change no memory orders. The note on started() says the acquire pairs with the seq_cst store in StartInput. SysexBytesDropped() gets a "relaxed: a count" note, which means its one-liner has to spread over three lines. I could have written one block comment about the whole class instead, but notes beside each access keep the pairing visible where the code is read. No test applies, because nothing changes at runtime. Only a build and a reread are needed.